While an import runs, its progress window barely changes on screen. The status line, the bar's percentage and the depth and value readouts are set for every line read, but the thread never returns to its message loop until the import ends. So the window stays stale or blank, and at best shows the last state. The window should show the work as it goes. A new status, the start and end of a part of the import, and the clearing of a curve's texts should appear at once. The running readouts should refresh often enough to look live, without redrawing for every line, which would slow the import itself.

Today ShowText stores each new text in the line's strShown and hands it to the static through DefWindowProc with WM_SETTEXT. It skips the call when the control is missing or already shows the same text. That keeps the setters cheap, but nothing ever paints. The import runs on the UI thread, and setting a static's text only makes the static ask to be repainted. The repaint would come from the message loop, and the thread does not get back to that loop until the import is over. The companion wx backend is also moving away from yielding to its loop, because that would let user input run in the middle of the work. So the dialog itself has to ask for drawing.

The simplest fix is an UpdateWindow after every text set. The export dialog gets that, since it sets its label and info only now and then. Here the setters are called for every line, and during point import the percentage moves a hundred times per curve, twice. Painting on each call would cost more than the reading. I want two levels. Draw calls RedrawWindow with RDW_UPDATENOW | RDW_ALLCHILDREN, which flushes every pending invalidation in the dialog in one go, and stamps m_tDrawn from steady_clock. DrawWhenDue calls Draw only once kDrawInterval has passed since the last draw. I set kDrawInterval to 40 ms in the header, since a screen shows no more than a few dozen pictures a second anyway. Because Draw covers all children, a throttled change gets drawn along with whatever forces the next draw.

Deciding what is urgent needs ShowText to report whether the text was actually new. I change it to return BOOL. Unchanged texts then never trigger a draw. SetStatusText draws at once when the status changed. SetPercent draws at once for 0 or 100 or beyond, since those values start or end a part of the import, and throttles the steps in between. The depth and value labels and texts go through a shared ShowLineText. A nullptr or empty text means a curve's lines are ending and slow work may follow, so it is drawn immediately. Any other text is throttled. Draw returns early when m_hWnd is null, so setters called before the window exists or after it is destroyed stay harmless.

There are a few edge cases. The first throttled call after construction compares against a default time_point, so it draws, which is fine. A throttled change that is never followed by another setter call stays unpainted until the loop resumes. The header comment has to say this: the window is drawn at most kDrawInterval late while the import keeps calling setters. The header also needs <chrono>, the new members and the declarations.

A test should pin down that a changed status or a 0/100 percent paints before the setter returns. It should also check that repeated identical texts cause no drawing. Finally, mid-range percentages and readouts should paint no more often than the interval allows, and an emptied readout should paint immediately.